A program the designer launches, such as the trace viewer, keeps the designer's own input, output and error streams. Once the designer exits, the viewer either holds a pipe of ours open or loses its streams under it. It should start in the folder it is given, with its arguments, attached to none of the designer's streams, and a program that cannot start should be reported as a failure. Related desktop hand-offs are too trusting. A warning from the default-program lookup counts as an answer, and opening a link accepts any kind of address.

Today StartProgram hands the program, its arguments and the working folder to QProcess::startDetached. The detached child inherits the designer's standard streams. When the designer runs under a pipe, for example from a script or a test harness that reads its output, the viewer keeps that pipe's write end open long after the designer is gone. Or it writes into a pipe whose reader has vanished. Either way the viewer's life gets tied to ours, which is the wrong coupling for a tool meant to outlive the designer.

DesktopOpens already handles the same concern for xdg-open. It starts the process through util::StartProcess with the streams on the null device and lets a long-running child be reaped later. So I reuse that helper for StartProgram instead of trying to configure QProcess's detached redirection. I build the argument vector with the program first, pass the working folder, and ask for StandardStreams::Null. The return value is whether Started() held, so a missing executable comes back as false. With that, QProcess is no longer needed in this file, and I can drop its include and pull in chrono.

DesktopHasProgramFor is the other QProcess user. I move it to util::RunToEnd with the same kDesktopToolWait bound, given as milliseconds. If the tool cannot start, we still return true and let the opener try, as before. The real flaw is the acceptance test: any non-empty output after a zero exit counted as "there is a default program". In the stream I now read, xdg-mime's error output arrives together with its answer, so a warning on its own would pass that check. I accept the query only when some trimmed line ends in ".desktop", which is how the tool names an entry. A query that runs past the wait used to be killed and end the search with false. Now its result is probably judged like any other failed answer, and the loop goes on to the next ancestor type. That is worth confirming against how RunToEnd reports a timeout.

The fallbacks to QDesktopServices also need tightening. When xdg-open is missing, DesktopOpens used to hand the file to QDesktopServices. That opener could start a program with our streams, which is exactly what this work removes, so without xdg-open I simply report failure. OpenUrl forwarded any string to QDesktopServices::openUrl, so a file or custom scheme could end up launching arbitrary handlers. I route it through a small OpenWebAddress that allows only http, https and mailto, compared case-insensitively, and refuses everything else. Callers that relied on opening other schemes through OpenUrl still need a look.

I need the declarations for OpenWebAddress next to DesktopHasProgramFor and DesktopOpens in the header. NamesADesktopEntry can stay file-local. The blank-output case now correctly reads as "no program". Output with Windows-style line ends is handled because each line is trimmed.

The test should pin the streams down directly. I will start a small shell script as the "viewer". It records its real working folder, its first argument, and the readlink of descriptors 0, 1 and 2, written before any redirection and moved into place atomically so the test never reads a partial file. The test waits for that file with QTest::qWaitFor, then expects the canonical folder, the argument, and /dev/null three times. It also checks that starting a missing program returns false.